The demo generator's vendor list file is written as an implode stream made only of uncoded literals. Every byte then costs nine bits, so the "compressed" file ends up larger than the plain vendor list. The generated file should really be compressed, smaller than half the size of the raw list, and still explode back to exactly the same content. The round-trip test should also always be built and run, instead of depending on whether the explode header happens to be present.

Today VendorListFile hands VendorListContent to ImplodeLiterals. That helper writes a header with uncoded literals and a 4096-byte dictionary. Each byte then goes out as a 0 bit plus the byte, and the stream ends with the end code. Its own comment admits it does not shrink the data, at 9 bits a byte. The test file only checks round-tripping through kestrel::Explode behind a __has_include guard on model/subcontract/implode.h. When the header is missing the test silently disappears. A second test pins the exact bytes of the literal-only stream.

I'll drop ImplodeLiterals and its local BitWriter and call test::Implode from support/implodeencoder.h instead. That encoder already exists for tests and gives real compression, so there is no point growing a second encoder inside demogen. Because the output no longer has a fixed literal layout, the bit-layout test goes away. The header is included directly, so the explode round trip always builds. The round-trip test should also assert that the packed size is below half of the content size, so a regression back to literal-only output fails loudly. It must still explode with Ok within the 1 MiB limit and match VendorListContent byte for byte. Any other callers of ImplodeLiterals probably need a look before it is removed from the header.